The HTML display output produces empty mark spans. When a red or blue run starts or ends at a line break, the page gets a span that opens and closes with nothing inside it, either just before a paragraph closes or just after a new one opens. Underlined red marks also look the same as plain red ones in the HTML. The page should wrap only real characters in mark spans, and underlined red should be distinguishable so the HTML matches what the display shows.

Right now `display_html` opens the run's span as soon as the run begins, whenever the colour is not Black. At every line end in a marked run it emits a closing span, the paragraph break, and a fresh opening span. So a marked run that begins with a line end produces an empty span before the first `</p>`. A run that ends with a line end leaves a span open at the start of the next paragraph with nothing in it, and that span is closed again at the end of the run. The opening tag also depends only on colour. It picks red for Red and blue otherwise, and the `underline` field of `Look` never reaches the HTML.

Instead of emitting the span eagerly, I'll keep an `inside` flag. The span opens lazily on the first ordinary character the run covers. At a line end it closes only if it is open, and after the break it stays closed until another character needs it. The final close is also guarded by the flag. That is simpler and sturdier than trimming line ends off the run edges or stripping empty spans afterwards. A run made only of line breaks then produces no span at all. A `\r\n` pair still counts as one break, and the escaping of `&`, `<` and `>` stays as it is. I'll choose the opening tag once per run: Blue gives blue, an underlined mark gives "red under", and anything else gives red. Note that this flips the fallback for a non-Red, non-Blue colour from blue to red, and that underline on a blue mark is not rendered. The stylesheet probably needs a rule for `under`, which still needs a look.

Tests should pin down several cases: a red mark ending at a line end, one starting at a line end, one spanning several lines, one covering only a line break, a CRLF inside a mark, and an underlined red run getting the "red under" class. Each should produce no empty `<span>` pairs.